Two test files each carry their own identical private copies of the helpers that read a registry string value, a registry number, and whether an HKEY_LOCAL_MACHINE key exists. They should share one definition next to the listener sandbox support, so the tests read the registry the same way and fixes land once.

Today two test sources each define Text, Number and KeyExists in their anonymous namespaces, with identical bodies. Text reads through CConfRepositoryManager::ReadStr into a 260-byte buffer preset to "<absent>". Number presets all bits set before calling ReadNum. KeyExists opens the path under HKEY_LOCAL_MACHINE with KEY_READ. I want one copy in marrowby::testing, declared in the sandbox header alongside CreateByProgId, and defined in listener_sandbox's source. I'm choosing declaration plus out-of-line definition over inline header functions so the header stays free of the conf_repository include. The sources need that include now, and they probably already pull in CRegKey through what they have.

Both copies are deleted from the test files. One of them gains using-declarations for the three names. The other probably resolves them through the namespace it already uses, but I need to check that it compiles. The "<absent>" and 0xFFFFFFFF sentinels must stay exactly as they are, because the assertions compare against them. A test should confirm that an unreadable value still yields those sentinels and that a missing key reports false.